When the Ymp400 service pane is on, its rightmost items are cut off. The panel's Show All window is too narrow for the command line, and the soft panel gets no extra width at all. Every pane item should lie inside the window that shows it.

Today `DebugWidth_Ymp400Debug` adds a flat 210 to Show All's 374 while the pane is on, and 0 for the soft panel, on the belief that the soft panel has room. But the pane starts at x 395 beside the panel and at x 250 in the soft panel. Its command line, the widest row, ends 210 right of that edge, so 374 + 210 cannot hold a row ending at 605. In the soft panel it runs past 374 and also past the tuning view's 212. The real need is a window at least as wide as the pane's left edge plus 210 plus a small margin, taken as the larger of that and the normal width. So I'll replace the add-on width with a function that widens a given width. The 395 and 250 left edges become shared constants, so the layout code and the width rule cannot drift apart.

The soft panel's tuning width must use the same rule, because every soft-panel view shows the pane. The panel's narrow tuning view keeps 212 and leaves the pane to Show All. With the pane off, widths stay exactly as they are now. A test should pin Show All at 611 for the panel and 466 for the soft panel, tuning at 212 and 466, and check that items 272 to 280 end inside Show All, and inside tuning for the soft panel.